Our test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some `if` and `for` statements put their body on the same line, and others do not. Trailing comments are spaced differently from file to file, and long calls and nested conditionals wrap in no fixed way. This makes diffs noisy and reviews slower. I want the tests brought to one consistent, tool-enforceable layout, and I want no change at all in what any test does or checks.

The file tests the file calls: `file_open`, `file_close`, `file_read_long`, `file_seek`, pipes, and replacing files on a small tmpfs mount. Several of its lines are longer than the rest of the project allows. One example is the `set.substr(6, 6)` expectation. Others are the range-for over `ObjectId{2}`, `ObjectId{500}`, `ObjectId{-7}` and the outsider pointer, and the `file_open` call that builds a `/proc/self/fd/` path. Two statements also put their body on the same line: the `for` that calls `put(base, OLD_BYTES)` and the `if (geteuid() != 0) GTEST_SKIP()`. The sibling test files have the same habits. They also have triple-spaced trailing comments and a chained ternary for picking `IDOK`/`IDYES`/`IDNO`/`IDCANCEL` packed onto one line.

Nothing is broken. The cost is readability and churn: every hand edit reflows differently. So I am taking the whole test tree through one mechanical formatting pass rather than fixing this file alone. The pass wraps long argument lists, breaks before `<<` streamed onto assertions, puts every `if` and `for` body on its own line, uses one space before trailing comments, and aligns chained conditionals. I could hand-tidy just the worst lines, which the code itself half invites. But that would leave the next contributor with no rule to follow, and the mess would come back. A formatter applied everywhere lets the style be checked rather than remembered.

The one place I have to watch is the literal `"\x11\x93\x6B\x00" "21"`. It is written as two adjacent literals on purpose. A hex escape keeps eating hex digits, so `\x00` directly followed by `21` would become one escape and change the bytes. The pass splits the two pieces onto separate lines, which is fine: adjacent literals still concatenate, the explicit length 6 stays, and the expected bytes are identical. I must not let anyone "simplify" that back into a single literal. Likewise, moving the `GTEST_SKIP()` under its `if` and the `put` under its `for` only changes layout. The bodies are still single statements, so no braces are needed and the control flow is the same.

Besides this file, the same pass touches the editor tests and the dialog-answering helpers. There, the `run_events_until` lambda and its 30000 timeout get split across lines, `status_bar` becomes a multi-line function, and `transfer_controls()` gets its braced list columns aligned. The worker-call test changes in the same way. All of these are whitespace and line-break changes only.

No new test is warranted, because behaviour must not move. What pins this down is the existing suites. The file tests, the editor tests (which skip without the transceivers) and the worker-call test should give the same outcomes as before. Running the formatter again in check mode should produce no further changes, so the layout stays stable.